When the sidebar's tab list is scrolled to its end and I click a row's × repeatedly without moving the pointer, the clicks stop doing what they should. Every click is supposed to close the tab whose row is under the pointer, with the next row sliding up into its place. Near the end of a long list, that rule breaks: clicks land on the wrong row or are lost. The existing regression test only covers a short list that never scrolls, so it misses this. I want the scrolled case fixed, and I want it covered, checking exactly which tabs get closed.

Today the test opens eight tabs, hovers the first row's ×, and closes five in place. It then expects the row of tabs[5] to be the hovered one. Then it measures the × of that row and the centre of tabs[6], moves to the page, and clicks straight onto that spot. Eight rows fit without scrolling. Removing a row therefore never changes the scroll position, and the pointer always sits over the row that slid up. The case that breaks in use is a list scrolled to its end. There, each removal shortens the content, the scroller clamps its value, and the list moves down under the pointer instead of the rows sliding up.

The fix probably wraps the list in a bin that holds its length inside the scroller, a HeldLengthBin. While the pointer stays, the list cannot shrink, and the following rows slide up as they do at the top. The tab strip gets the same bin horizontally. Separately, StillPointerHover replays the last motion after each frame, and a press can overtake that replay. A replay arriving while a button is held down reaches the pressed widget as a motion without the button, and the click is lost. So it starts counting presses and releases in a capture-phase legacy controller, skips replays while a button is down, and drops a queued replay that comes in during a press. Pinning the scroll in the test alone would not do. The behaviour has to come from the widgets, so the test has to drive a real scrolled list.

In the test I open thirty tabs so the list overflows. The last tab is active, which should scroll the list to its end. I wait until the active row is in view, then find the first row in view, k. I assert k is above zero, which proves the list really scrolled. I also assert k plus seven is still inside the tab count, so the five closes, the straight click on k+6 and the kept row all have rows to hit. The activeInView and inView helpers in the fixture need a look, and probably need adding.

After the five closes I check every tab. Exactly those from k to k+4 must be gone and all the others present, because a count alone would pass even if the wrong rows closed. The row that slid under the pointer is now tabs[k+5]. For the straight-on click I move to the page first and only then measure the × and row centres. Once the pointer leaves, the held length probably lets go and the layout may shift, so coordinates taken earlier could be stale. The kept-rows section shifts to tabs[k+5] as well.

The test should pin three things. Each click at a still pointer closes exactly the row beneath it, even while scrolled at the end. The row that arrives under the pointer shows as hovered. A × reached straight from the page closes its tab in one click. The history panel test gets the same treatment, scrolled by the wheel, with its deleted visits checked by id.